The month picker in the payroll summary's export dialog should name the months in the language the user picked in the application (here Italian, so December reads "Dicembre"), not in the operating system's locale. Otherwise a user sees the rest of the program in one language and the months in another.

The export test in TestRiepilogoPaghe already opens the month dialog and checks that the "anno" spin box shows 2025 and the "mese" combo sits at index 11. It checks only the index, so it would still pass if the entries were named in the system locale's language, for example "December" on an English machine. A positional check cannot catch the wrong language, which is the bug. The month names probably come from the system QLocale today. The fix probably takes the names from the application's chosen language, through translations or a locale built from that setting, and the code that fills the combo still needs a look.

The test should pin down the visible text, not just the position. With the test environment set to Italian, I compare currentText() at index 11 to "Dicembre" with a capital D. That fixes both the language and the capitalisation, so it catches a lowercase standalone name too. The rest of the test stays the same: it moves to January 2026 and answers the file dialog.